The UIApplication header exposes a free function, URLWithString, that only wraps URL::isStrictlyWellFormed and copies the text. It looks like a general URL parser, but all it decides is what the application will open. That check should sit with openURL and canOpenURL, and the tests should show what UIApplication agrees to open.

Today URLWithString returns the text unchanged when URL::isStrictlyWellFormed accepts it and nullopt otherwise. canOpenURL calls it only to test has_value, and the openURL comment points readers at it. The optional string adds nothing over the boolean check. Because it is public, it invites callers to treat it as the platform's URL parser when it is only a thin gate. I am dropping the declaration and definition. canOpenURL will call URL::isStrictlyWellFormed directly, keeping its rejection of URLs that start with kOpenSettingsURLString. The openURL comment will name URL::isStrictlyWellFormed instead. openURL itself probably also uses URLWithString, so I still need to look at it, and at any other callers in the project.

The existing test walks a table of strings, such as https and vexari URLs with percent escapes and an option-like "-o/tmp/x", checking each against URLWithString. It should run the same table through UIApplication::shared().canOpenURL. The expectations should still match, provided no case in the table starts with the settings URL prefix, which I should confirm. The implementation also switches its thread_checks include from foundation to threads while I'm there.